When the player is beside more than one cell holding the same icon, the rule that turns a neighbouring icon into another should pick the same neighbour that the "next to" check picks. Today it uses its own fixed left, right, above, below order. That order can disagree with the rest of the game, so the wrong cell can change. The neighbours it writes to standard output should follow the shared order too.

Right now replaceNeighbour calls findPlayer and builds a local table of the four cells: left, right, above, below. It prints their icons through cellAt, prints "fromto" with the two values, and then rewrites the first cell in that order that holds `from`, unless `from` is outsideCell. The header says isNextTo looks left of, right of, above or below the player. Keeping a second hard-coded order here means the two can drift apart, and replaceNeighbour could change a different cell from the one the player was judged to be next to.

I'll loop over neighbourOrder and use rowStep and columnStep to find each cell. Those names probably exist already; if not, I add them. I'll also add a small besidePlayer(direction) helper that reads the cell from the last found player position, and use it for both the printout and the search. The outsideCell check moves to an early return after the printing. That keeps the current behaviour: the neighbours and "fromto" are still written, and nothing is replaced. A test should check three things: the printed order follows neighbourOrder, only the first match in that order changes, and a `from` of outsideCell leaves the grid untouched.